The replays folder sits among the player's data files, but the game reaches it through whatever is at that path. If it is a symbolic link owned by another user, saving replays writes into a place someone else chose, and startup cleanup deletes leftover temp files there. The game should only follow links the player owns and otherwise use its own folder.

Today nothing makes or checks the replays folder as a whole. RemoveLeftoverTempFiles takes DataFilePath("replays") and walks it with ReadDirectory, deleting stale temp files. A link there is followed whoever owns it. I want a helper in the paths code that turns a path into a usable folder of the player's. It uses lstat, not stat, so the link itself is judged. A symlink whose st_uid differs from geteuid() is unlinked, with a DebugLog line saying so. Then mkdir with 0700, accepting EEXIST. The result is true only if FileType now says directory. That check also covers a plain file sitting at the path, and a link the player owns is still followed. The replay store's writing code probably has to call this before it writes; that still needs a look.

Cleanup should not settle the folder itself. It only skips the replays entry when it is a foreign link and leaves the replacing to the next save. If unlink fails I return false instead of writing through the link. Tests should cover: another user's link gets replaced by a real directory, the player's own link is kept, a regular file at the path gives false, and cleanup leaves files behind a foreign link alone.